The command-line tests build their whole setup by hand: a temporary folder, a virtual clock, a simulated device and its link, a settings store, output and error buffers, and a context that picks the simulated port and a backup folder. More CLI tests are coming, for write field warnings and for listing ports, and each would need that same setup copied again. I want one shared test setup that runs commands the way the program does, with the existing CLI tests moved onto it. Their checks stay as they are, so the setup is defined in one place and cannot drift between files.

Right now the `Cli` struct in this test file owns everything itself. It holds a `QTemporaryDir`, a `VirtualClock`, a `SimulatedDevice` built with the clock and the given `SimKnobs`, a `SimLink`, a `SerialSettingsStore` kept in the temporary folder, and two `QBuffer`s opened for writing. Each `run` builds a new `CliContext` from those parts, sets `Ctl::Combo1` to the literal "SIM", points `backupFolder` into the temporary folder, runs the command, and then advances the clock by zero so that anything written reaches the device. Tests read `cli.out.data()` directly and call `errText()` to decode the error buffer.

The write command is about to report field warnings on standard error, and `listPorts` is about to take the port lister as an argument. Both will want CLI tests that go through the same kind of setup. Copying this struct into another file would mean two versions of "how the program runs a command" that could quietly diverge, for example in which port is selected or where backups go. So I am moving the setup into a shared bench header that both files include, and I am making `Cli` here a thin subclass of it.

The subclass keeps only what is specific to these tests. Its constructor applies the knobs to the bench's device through `knobs()`, which means the knobs are set after the device is constructed instead of being passed to its constructor. That is fine as long as nothing reaches the device before the test body runs, which I should check in the bench. `run` still advances the clock by zero after each command, but it now uses the bench's `context` instead of building its own. The old comment promised a fresh context for every command, so I need to confirm that the bench gives the same isolation. `WriteThenReadGivesTheFileBack` and the exit-status loop run several commands on one `Cli`, and they would catch state carried over from one command to the next. `file()` now goes through the bench's `path()`. `errText()` forwards to `err()` and loses its const because of that. `device` and `link` become references into `ports`. `link` is now typed as the `SerialLink` base, which is enough for `isOpen()` and for building a `Session`.

The default knobs change from empty to `bytesPerSecond = kLineRate115200`. The update test used to pass 11520 explicitly, and that probably matches the named line rate, so it can use the default instead. Tests that used to run with no rate limit will now run at line speed. The interrupt test's bound of 6000 ms on elapsed time still has to hold under that rate.

In the test bodies, the output checks move from `out` to the bench's `outBuffer`. The window in the first test selects `kSimPortName` instead of repeating the "SIM" literal, so the name lives in one place. The includes that only the old setup needed go away: the settings store, the virtual clock, the link, and `QBuffer`.

No behaviour under test changes, so every existing assertion should still pass unchanged. That covers the read output equalling `settingsFileBytes`, the file round trip, defaults that never touch the device, the exit statuses with an empty stdout and a closed port, the interrupt ending with 130, and the update progress reported by tenths. A green run is the evidence that the bench reproduces the old setup faithfully. The new tests for warnings and port listing can then be written against the same bench.